The password-protection "refused" test fails when the Windows build runs under Wine. For the "flip" case, Wine's CryptUnprotectData still decrypts a blob damaged in its middle, which Windows refuses. The suite should record this as a known Wine difference rather than a real failure, while still checking real behaviour everywhere.

Today the refused test feeds a tampered or plain blob, base64-encoded, to unprotectPassword. It expects a false result and that the caller's string stays "untouched". Under Wine the "flip" row decrypts anyway, so the first check fails and the test stops there. Skipping the row would hide too much. Instead I keep the result in a local and first check the invariant that must hold on every platform: the output text is left alone exactly when unprotecting is refused, that is, back equals "untouched" precisely when the result is false. Only then do I assert the refusal itself. That final check gets a QEXPECT_FAIL with Continue, limited to change == "flip" and TestPlatform::underWine().

This follows the pattern the other test files use when they run under Wine. It means including testplatform.h here. If Wine ever starts refusing the damaged blob, the check becomes an XPASS, which flags that the expected failure can be removed. The other rows, and all runs on Windows and Linux, keep asserting the refusal.